The main window class declares every control of the wall, bell, beam and pedestal inspector pages as its own members. It also builds and captions all of these pages itself. This makes the window class hard to read and change, and any edit to one page touches the whole window. Each inspector page should own its labels, edits and combo boxes, and the window should reach them through the page. Behaviour must not change: the same undo and redo steps, with the same titles. The history tests still drive these controls, so they have to keep working against the new layout.

Today `TfmMain` holds the page controls as raw members: `edWallName`, `cbWallType`, `edDiameterOuter`, `edWallWidth`, `cbBeemOrientation`, `edBeemObjName`, `edPostObjName` and the rest, together with their labels. It also has one caption routine per page, such as `ApplyWallPageCaptions`, `ApplyBeemPageCaptions` and `ApplyPostPageCaptions`. The history tests reach straight into the window for these fields. Examples are `W->edObjBellName`, `W->edDiameterOuter`, `W->cbWallType`, `W->cbBeemOrientation` and `W->edBPositionX`. In the random test they pick between `W->edDiameterOuter` and `W->edWallWidth`, or between the bell and beam name edits.

The problem is structural. A page's widgets, its layout and its captions all live in the window class. The pages already exist as containers under `pnlInspPages`: the walls test compares its current widget against `W->pnlWallProp`. So the natural owner of each control is the page itself. I am giving each page its own widget type that declares its controls. `pnlWallProp`, `pnlBellProp`, `pnlBeemProp` and `pnlPostProp` become pointers to those types. The window then reaches a control as, for example, `pnlWallProp->edDiameterOuter`. The control names stay the same, so the slots such as `cbWallTypeChange` and `edWallNameKeyDown` still read clearly. The per-page caption routines leave the window, because captioning belongs with the page.

I considered keeping forwarding accessors on `TfmMain` so the tests would not change. I rejected that. It would leave a second name for every control and hide where the control really lives. The number-field pointer type in the walls test also shows that the member-pointer idiom has to point into the page type, not the window. Forwarders would make that inconsistent. Going through the page pointer costs a slightly longer path and one extra include for each page the test touches.

In this history test, that means including the wall, bell and beam page headers. The test touches the bell name and bell position, the wall diameters, wall width and wall type, and the beam orientation and beam name. It never touches pedestal fields, so the pedestal page header is not needed here. The list-invariants test does rename pedestals, so it needs that header. The walls page test needs its own includes and the retyped member pointer. The bell fields move the same way as the others, so the bell page's declarations and the code that builds them still need a look. Code in the app, beam, wall and pedestal sources that used the old members must also be switched over. That includes `ChordBox`, `FillBeemInspector` and `ShowWallProps`.

There are some edge cases. The random test chooses the rename edit by object kind: a bell gets the bell page edit, anything else gets the beam page edit. That choice has to map onto the right page pointers. The "nothing changes" test types into the inner diameter field without pressing Enter and expects no new step. With the field now living on the page, the commit still has to happen only on Enter or focus loss through the window's handlers. Otherwise stray keystrokes would turn into history steps.

The tests should pin down that nothing observable moves. Each single-step case has to keep its title and its list row. Examples are "переименование «Колокол»" at 2, "изменение «Стены»" at 0, "изменение «Балка1»" at 5 and "перемещение «Колокол1»" at 3. The randomized undo/redo test should still reproduce the bytes of every state. Only the path to each control changes in these tests. Their expectations stay as they are, which is what makes them a check that the extraction is behaviour-neutral.